Screen reader users get flooded by the prompt line during interactive tools. Placing a marker line on an axis announces every position as the pointer moves across the graph. Typing a value re-reads the whole prompt line at each keystroke. What should be spoken is the first position, which says what is being placed, and the position finally clicked. Typed characters should still show on screen but not be read out again each time.

Right now the marker-line tool's PreviewPointer redraws and calls SetText on the prompt with the axis label and the world value at every pointer move while nothing is typed. The typed-input branches also call SetText after each Append or Backspace. The prompt's SetText is being changed to announce new text through its accessible description, and it now offers Echo (show without announcing) and SetAnnouncing (mute announcements for a while). So this tool has to mark which of its texts are news. I considered using Echo for the pointer previews too. But the first preview and the clicked one must be announced, so I use SetAnnouncing around the SetText instead. It is on when nothing has been previewed yet or when the call is accepting, and then it is restored to true right away so later messages are not muted. A new previewed_ member tracks the first preview. The click path passes accepting as true. The typed-text echoes switch to Echo. This follows what the tool session's PickPoint does with its firstPreview flag.

previewed_ is a member, so it is probably per tool instance. If the tool object is reused across picks, I should check whether it needs resetting. The Enter path sets at_ from the evaluator without going through PreviewPointer, so whether that result gets announced depends on the code after it, which I should check. A test should pin down four things: the first pointer preview is announced, later moves are not, a click is announced, and typed characters change the shown text without changing the announced text.